When a certificate is saved, the status banner names the file but never the folder it went into, and nothing lets the user jump to it. That makes it hard to find the saved file, especially when the location came from a dialog the user barely looked at. The banner should say which folder was used and offer a "📂 Klasörde göster" button that opens that folder in the desktop's file manager. The chain section should also note when the whole chain was saved as PEM, naming the file. Keyboard users need to be able to reach the new button in a sensible tab order.

Today a successful save ends with a status message such as "✅ PEM zinciri kaydedildi → chain.pem" and a detail block listing what was saved. The detail block includes how many certificates there were and any warnings. The folder never appears, and the only way to find the file is to remember where it went. A run reports a success through `report` with a detail string and nothing else, so the view knows the text it shows but not the file that was written.

I want a success that saved something to carry the destination along. A run-side helper, `reportSaved`, appends a final "Klasör: <absolute folder>" line to the detail. It also emits the saved file path through `statusReported`. The banner then gets a button, "showFolderButton", placed under the detail. It is present only while `savedFile()` is non-empty. When clicked, it opens the folder with `QDesktopServices::openUrl`, and if that fails it says so. I considered parsing the folder back out of the detail text, but that would be fragile. Passing the path explicitly also lets the button's accessible name include the folder. The banner's expected height grows by one detail line, a gap and a button height, so the layout does not jump.

Putting the folder line last changes the detail layout that other tests slice. Those tests now need to take that last line off before comparing warnings or fields. The chain section gets a footnote label, "chainSavedAsPem". It is driven by the model's `savedAsPem` and hidden when that is empty. It also refreshes on model reset, so a new source clears it together with the list. Failures and notices still pass an empty saved file, which hides the button.

In this test I want to pin several things. First, the detail ends with "\nKlasör: " plus the temp directory path. Second, clicking the button asks the file manager for exactly that folder's URL. I check this by registering a small QObject as the "file" URL handler with `setUrlHandler` and unsetting it right after, so no real file manager opens. Third, after saving the chain, the label reads "📦 Zincir PEM olarak kaydedildi: chain.pem". Last, the tab order now puts showFolderButton between statusDetail and chainList. The QLabel and QDesktopServices includes come in for these checks.